Rebuilding the search index from event logs takes far too much memory. Every parsed JSON value carries a full set of fields, strings, child vectors and two stored positions, so large logs blow up well past their size on disk. The parsed log lines and the annotation replay should stay compact. Separately, an index folder that is a link leading out of the data root must be refused before anything is written, with a clear message.

Right now `parse_json_lines` hands back one `JsonNode` per line and `replay_annotations` walks them. Each `JsonNode` is a fat struct: kind, a bool, three numeric fields, an owned `std::string`, vectors of items and members, and two `JsonPos` values. That cost is paid for every scalar in every event. I am reworking the JSON layer so a node is 16 bytes and borrows from an owning document, with positions worked out from the kept text only when a fault is reported. Simply trimming fields would still leave per-node vectors and strings. Once nodes borrow, a bare node can't be returned from a function, so these two declarations have to take and return the owning document, one per line, and readers reach values through `root()`.

Callers change with it. `string_member` gives back an optional `string_view` instead of a pointer, and the tests go through `root().to_json()`. Any node or view must not outlive its document, so the events vector has to stay alive through the replay. Tests should pin down that a repeated key keeps its last value, that invalid UTF-8 and unparsable lines are skipped, and that replayed annotations are unchanged. The `rebuild_index` comment also gains the refusal of an index-folder link outside the root, with its exact text. A test should check that this refusal leaves nothing written.